Showing a JPEG costs more than it should: Qt's reader decodes into 24-bit rows and then widens each to the 32-bit format the canvas paints from, which adds roughly a tenth to the decode time of a camera photo. I want JPEGs decoded straight into 32-bit rows, at full size and at the reduced scales, with exactly the pixels, colour profile and resolution Qt's reader gives. Anything that would come out differently, or that exceeds the decode memory limit, should still go through Qt's reader. Errors must stay the same as with a full load.

Today the scaled-decode test only checks that `LoadPictureToShow(path, 10).full()` fails or succeeds the same way `LoadPicture(path)` does, and only at 10 %. The picture itself always comes from Qt's JPEG reader, which decodes into 24-bit rows and then widens them to Format_RGB32. I am adding a libjpeg decode, `decodeJpeg(bytes, divisor, decodeMegabytes)`, that writes BGRX or XRGB rows straight into an RGB32 image. Its premise is that with the decoder's default settings the pixels match Qt's exactly. The tests have to show that.

I will not write the test against stored reference images. I will compare against Qt's own reader on the same bytes. I read with a QImageReader with auto-transform off, because the direct decode returns the pixels as stored rather than turned upright. I set `setScaledSize(reader.size() / divisor)` for divisors other than 1 and convert the result to RGB32. Then I compare the size, the whole image, `colorSpace()`, and both dots-per-metre values. Comparing whole images catches any rounding difference in colour conversion or scaling.

The data rows come from a photo I encode in the test with QImageWriter at quality 85. Baseline and progressive versions each run at divisors 1, 2, 4 and 8, and so does a copy tagged Display P3 with unequal X and Y resolutions. The unequal values catch the two being swapped, and the P3 tag checks that the ICC profile comes through. I also add a copy cut to 801×599 for odd sides.

Some inputs are meant to be declined, and their rows carry `taken` false. A greyscale picture is one, since the direct path takes only three-channel YCbCr or RGB. A picture with a text comment is another, since Qt turns comments into image text the direct path does not reproduce. The bare SOI/EOI pair has no picture at all. Data cut off inside its scan should still be taken: libjpeg only warns there, the warning output is silenced, and Qt leaves the rows the same way. I expect the result to equal Qt's partial image.

For each taken row I also check the memory limit. I work out the largest whole number of megabytes below the decoded size, `(sizeInBytes - 1) >> 20`. When that is above zero, decoding with it as the limit must return null, which leaves the picture to Qt's reader and its refusal. The existing error-parity test now loops over 10 and 100 percent. At 100 % the loading path probably goes through the direct decode without reduction, and its errors must still match a full load.

The test file needs QColorSpace, QImageReader and QImageWriter included. Outside this file, the header declares `decodeJpeg`, and the fuzzer now calls it with a divisor of `1 << (size % 4)` under the fuzz limits, so malformed data goes through the `setjmp` error path. I should still check that callers fall back to Qt's reader whenever `decodeJpeg` returns null.